The proxy test in the settings window still reaches into the core through the raw core wrapper that the settings host hands out. It uses that wrapper to count and find registered components, to look up the server files folder by a bare folder number, and to write core log lines. This ties the settings code to the module's bus internals and makes it hard to fake in tests. The settings parts should ask their host for these services directly, and folders should be named rather than numbered. The proxy test should keep behaving as it does now.

RunTest currently takes a CCoreModuleWrapper from m_host.GetCoreWrapper(). It calls CountModules and FindModules with a ComponentQuery to collect every registered component handle, and WriteCoreLog both for the out-of-memory case and for the final result line. It also calls GetFolderPath with a local kServerFilesFolder constant of 2. Because of this the file needs Module.h and ModuleWrappers.h only for the wrapper. A fake settings host in the tests then has to supply a whole core wrapper, when it should only have to answer the few calls the settings code actually makes.

The host, BrisoltHost, is already gaining narrow methods: FolderPath(int), WriteCoreLog, CountComponents and FindComponents. The test fake overrides them in place of GetCoreWrapper. So here I route each call through m_host instead. I replace the magic number with the shared brisolt::FOLDER_SERVER_FILES constant, which SettingsWindow does too with FOLDER_SOUNDS in place of its own kSoundFolder of 4. I could keep GetCoreWrapper and only wrap it locally, but then the coupling stays in the interface. The point is that SettingsHost no longer exposes the wrapper at all.

The logic around these calls stays the same. The count is clamped at zero before allocation. The handle array is passed only when the count is positive. The result is trimmed by clamping the returned count to what was allocated. The same "ma0561" message is shown on allocation failure. I need to make sure FOLDER_SERVER_FILES really maps to the folder 2 meant before, or the dealing server lookup silently breaks. I also drop the two now-unused includes. A test should check that RunTest queries components through the host's CountComponents and FindComponents, and that it writes the "proxy test" log line through the host's WriteCoreLog. It should also cover a zero or negative count, where no lookup happens.